Several source and test files have drifted from the project's formatting style. Their wrapping of long calls, their include order and the placement of line-break operators do not match. Bring this test file, and the others, back in line with the formatter's output. Behaviour must not change, and later diffs should carry only real edits.

In the open-failure test there is a lambda that bumps the schema sequence through a side connection. Its `EXPECT_EQ(SQLITE_OK, sqlite3_exec(...))` call is currently wrapped by hand. The `sqlite3_exec` arguments are split after the first `nullptr` and aligned under the open parenthesis. The formatter would instead break after `EXPECT_EQ(` and put `SQLITE_OK` on its own line. The full `sqlite3_exec` call, with its string concatenation of `newer`, would then sit on one line. I'll take the formatter's layout rather than keep the hand-aligned one, so a format check run over the tree produces no changes.

This is whitespace only. The SQL text, the `ZQDB_ERR_SCHEMA_VERSION` expectation and the close of `side` all stay as they are. The same pass also touches the other tests and sources: it reorders `<cstdio>`/`<cstdlib>` and moves `&&` to line ends. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should then report nothing left to change.